The same brand colours are written as raw hex values in many widgets: the blue 0x2E9CDB, the pale field blue 0xE6F1FA, the selection blue, the blue border and the error red. Some files keep their own local copies of these. Changing or checking a theme colour means finding every copy, and the copies can drift apart. One shared place for these colours is wanted so that every widget draws the same shades.

In TComboModerno::paintEvent the combo box hardcodes two colours. One is the pale blue 0xE6F1FA, which it uses as the fill when both the box and the parent are white so the box stays visible. The other is the stroke blue 0x2E9CDB, drawn with a 2-pixel round-capped pen. The login form, the list view and the warning card repeat the same values, some as file-local constants like kAzul, kCorCampo, kCorHover and kCorBorda. I am moving them into a shared palette header under widgets/, and each widget will read from paleta. The local constants get deleted rather than renamed, so no file can drift again. Colours used by only one widget, such as kAzulEntrando and kCorBarra, stay local.

The headers are also moving into core/, shell/ and widgets/ folders. That means the include lines in this file change too, and the build's include path probably needs a look.

The hex values must not change. Rendering should stay identical, including the white-on-white case in the combo box, so a pixel comparison of the combo box, list rows and login field before and after is the test to pin down.